The trailing comments on the file-scope state variables in the serial code (sCommName, cbInQue, stateUnreadable, readFailures) are padded to uneven columns and do not match the project's formatter. The block should be formatted the way the formatter expects, so that formatting checks pass and future edits stay clean.

The anonymous namespace holds hDevice, sCommName, Dcb, save_baud_rate, lpErrors, cbInQue, stateUnreadable and readFailures. Four of them carry trailing comments, and those comments sit at hand-picked columns. sCommName's comment is pushed far out. The other three start one column further right than alignment to the longest declaration needs. This is probably what the project's formatter flags. Other files are being brought into line at the same time: indentation, pointer-star placement and comment alignment all change there.

I only move whitespace. sCommName's comment moves in to sit after the usual two spaces. The comments on cbInQue, stateUnreadable and readFailures move left to one shared column, set by the longest declaration in the group. No declaration, initial value or comment text changes, so behaviour stays the same. The test is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.